The wide-multiplication test table has grown a row that repeats what neighbouring rows already check. It lengthens the table without adding coverage. The wanted outcome is a leaner table where each row guards a distinct behaviour, which is easier to read and maintain.

The data-driven test feeds three 64-bit factors and the expected 128-bit WideUnsigned result. The "times 64 bits" row multiplies 2^63 by 2 by 2^62 and expects 2^126, with high word 2^62 and low word 0. The expectation is correct, but the path it exercises is already covered. In that row the product of the first two factors overflows 64 bits and is then scaled by a third factor. "carry into high" does the same: (2^64 - 1) times 10^6, then times 4, with a non-trivial low word, so it is the stronger check. "(2^64-1)^2" separately covers the largest two-factor product reaching into the high word. I am dropping the row rather than rewriting its values, because there is nothing new to express.

This matches the broader pruning in the suite, where duplicated checks move to a single owner. The remaining rows, including the "(2^64-1)^2" and "carry into high" rows, must stay untouched. The multiplication code itself does not change. It is still worth a quick look to confirm that no other row depends on an exact power-of-two product with a zero low word; if one does, this row should be kept.